A key handler on a form with key preview, or on a control itself, can close or free the control that received the key. For example, an Escape handler may destroy an inline editor. The key-down, key-press and key-up paths of the windowed control then keep using the freed control, which can crash. When the control is gone, the key should count as handled and nothing more should touch it.

Today DoKeyDown and DoKeyUp ask the preview form first. If the form does not take the key, they go straight into HandleKey on this, and that calls KeyDown or KeyUp, which run user events. DoKeyPress works the same way. It calls KeyPress, then writes the result back with Message.SetCharCode and checks whether Key became zero. Both the form's handler and the control's own handler can free this, and the code after them assumes it still exists. I take a LifeWatch() at the top of each routine, before anything runs. That is the same TLifeFlag watch the combo box, mask edit, speed button and splitter are starting to use, so the project handles this one way. After the form's handler I check it before calling HandleKey. After the control's own handler I report the key as taken if the control died, because a freed control has used up its key. Returning false there would let the caller pass the key on to a dead window.

One case I am unsure of in DoKeyPress is Message.SetCharCode, which still runs before the alive check. Message is passed by value, so this is probably harmless, but it needs a look. A test should free the control from the form's OnKeyDown and from the control's own OnKeyPress and OnKeyUp, and check that each call returns true without touching freed memory.